The guard that turns a value too wide for its column into a clean report failure only exists as a helper inside the sheets text formatting header. Other text reports that refuse oversized numbers need the same guard without depending on sheets formatting. It should sit beside the refusal itself, so every report stops on a cut value the same way.

Today `formato::SemCortes` runs a report step and catches `fiscal::colunas_csv::NaoCabe`, returning `report::Outcome::failure` with the refusal's text. It is defined in the sheets formato header, which only pulls in outcome.h for it. Now other text reports also refuse values: `NumeroFixo` strips separators and calls `colunas_csv::Recusa` when the digits exceed the width. They would need the same wrapper. Depending on the sheets header for it, or copying the try/catch, is the wrong move. The catch belongs next to `NaoCabe` and `Recusa`, so I am moving the template into colunas_csv.h, which then includes outcome.h.

This file's `Abertura` and `Linha` then call `fiscal::colunas_csv::SemCortes`, and so do the sheets page header, footer and result lines. Behaviour stays the same: the same exception is caught, with the same message. A test should check that a value too wide for its column ends the report with the "não cabe na coluna" message and writes no truncated line.